The fight outcome watcher only counts blows landed and dodged when the boss scheduler's melee slot holds the melee ability. Bosses are moving to a general list of abilities, so any other ability that strikes or can be avoided goes uncounted. The tally should cover every ability the boss has, and health reporting should keep working.

Right now the Watch code takes the scheduler's meleeAbility and casts it to MeleeBA. It reads blows as the landed count and sums blowsDashedThrough with blowsSteppedOutOf as the dodged count. If the cast fails or the player has no StatsCP, it returns before copying player health. The scheduler is moving to an abilities list with a shared BossAbility interface, and the hashing, level builder and bot code are switching to it as well. So this watcher should stop depending on MeleeBA. My plan is to zero blowsLanded and blowsDodged, then add up blowsLanded() and blowsAvoided() across all abilities. I'll include BossAbility.hpp in place of MeleeBA.hpp.

The guard changes from "no melee" to "no scheduler". A boss whose abilities list is empty now reports zero blows but still reports player health, where before it returned early and health was never filled in. Boss health is still read before the guard either way. A test should check that the totals equal the sum over the abilities, and that they match the old melee numbers when melee is the only ability that strikes.